Copying a PDF page that carries a filled-in form fails whenever the document's AcroForm has /NeedAppearances set. The copy is rejected with "its form fields are to be drawn anew", even though most such files already have, or can be given, proper field appearances. Such files should copy with their printed fields drawn on the sheet, the way a viewer prints them. Refusal should be kept only for a field that prints but has no appearance of its own, because then the look on screen is entirely the renderer's invention and the copy could not match it.

Right now AddPrintedAnnotations walks the page's annotations, skips those whose flags mean they don't print, and throws PdfCopyError for any printing widget as soon as the form's getNeedAppearances() is true. So one flag on the AcroForm blocks the whole copy, whatever shape the fields are actually in. The test list matches this: it has a "form fields to be drawn anew" row built from formPdf(dir_.path(), true, true) that expects that error.

I don't think the flag is the real problem. What I can't reproduce is a field with no appearance at all, because the renderer then draws one in a style of its own choosing. When the flag is set and the fields do have appearances, or can be given them, qpdf can build them through QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded. That call covers every field and leaves the flag cleared, so I'll run it when the first printing widget turns up and keep a flag saying it happened. The check changes as well: a printing widget whose appearance dictionary isn't a dictionary gets the new message "a form field has no appearance of its own". That test holds whether or not /NeedAppearances was set.

There is one trap. qpdf seems to place a field's value into its generated appearance only as the stream is read through its filters, but the copy reads stored bytes. After generation I'll read each widget's /N stream with qpdf_dl_generalized and write the decoded data back with null filter and parms. That way the stored bytes already contain the value. The header comment on AddPrintedAnnotations also needs updating so it describes the generation step and the narrower error.

For tests, printedAnnotationsGoOnTheSheet becomes data-driven on needsAppearances, passing it to formPdf for both the source and the reference "form-printed" file. When qpdf made the appearances, the copy and Poppler's render of the form without the non-printing field should still match pixel for pixel. When the viewer is asked to build them, Poppler draws its own appearances for the reference, so I'll only require the same image size and a difference() under 0.5. In both cases the text check still expects "Jane" and "Printed" on the second page, which confirms the field value really lands in the copy. That check is the one that would catch a missed filter-time substitution.

The old hostile-files row no longer fails, so I'll replace it with a minimal page carrying a /Tx widget that has /V (Jane), /F 4 and no /AP. It should produce "a form field has no appearance of its own". Something I still need to look at is whether generateAppearancesIfNeeded ever leaves a field without /AP, for example an unsupported field type. If it does, that field now falls through to the new error rather than the old one, which is what I want.